On Mirtel parts, the catalogue's I/O block input path does not hold a FIFO USERDES. The channel FIFOs of an LVDS receiver, BSLIP and DESER, have no place to sit in the input path. The input path should offer such a FIFO, clocked by the same LVDS tree as the block's own FIFO USERDES. This lets receiver designs place and route.

Today the test for composite I/O block children expects the input path, paths[3], to end with DDIO_IN, two phase alignments, READ_FIFO, DELAY_CHAIN and IO_CLOCK_DIVIDER. The only FIFO USERDES is a sibling under the I/O block, fed by the bank tree. A receiver chains two userdes atoms, a bslip into a deser. The first one needs a slot the placer can reach from the input buffer, and no such slot exists today.

I plan to add one FIFO USERDES block per I/O block whose own FIFO USERDES has clock-tree fanins. The new block goes into the single input path. Its write clock and load enable connect to the same tree elements. I add these only for Mirtel, right after the LVDS clock trees and before any transceiver strips, so strip parts keep the default layout's GIDs. I place them at z from 860 plus the tile's z. The test should then expect IR_FIFO_USERDES as the last child of paths[3], after IO_CLOCK_DIVIDER, since it is added after everything else. The output path's children stay as they are.